The GUI test classes do not follow the project's naming convention for data members. Each of them holds its scratch directory in a member named `Folder`, which looks like a type or a function instead of the `m_` form used for fields elsewhere. In the hint test, the recorder exposes its collected hint keys as a public, writable list that any test can change. We want these fixtures to read like the rest of the code base: members clearly marked as members, and recorded state that tests can read but not modify. Test behaviour must not change.

Today `HintRecorder` installs itself as an application event filter. Whenever a `HintWindow` is shown, it appends the text of the form's "message" label to a public `QStringList keys` and schedules an accept. `Take()` hands back that list and empties it. The dialog loop in `pagesAndDialogsOfferTheirHints` compares `recorder.keys` directly inside `QTRY_COMPARE`, because calling `Take()` there would clear the list on every retry and the comparison could never settle. That is the only reason the field is public, and it means any test could also write to it.

I will move the list into a private `m_keys` and add a const accessor, `Recorded()`, that returns a const reference. `QTRY_COMPARE` can poll that accessor repeatedly without side effects, and the explicit `Take()` afterwards still clears the list for the next showing. I considered a copying getter. A const reference is cheaper and enough, because the comparison runs while the recorder is alive. The comment should say that the recorded keys are the ones since the last `Take`, and that `Take` forgets them. The existing inline comment at the `QTRY_COMPARE` call, explaining why `Take()` is not used there, stays and remains accurate.

Separately, `QTemporaryDir Folder` becomes `m_folder` in `HintMomentsTest`. Its uses in `initTestCase` and `openingAndReportOfferTheirHints` follow: the validity check, the settings file path, the data folder, the generated hint file, and the good and bad evaluation files. The same rename applies to the other test classes that carry an identical `Folder` member, namely `MainWindowTest`, `SettingsTest` and `FormulaDialogTest`. Their `initTestCase`, `Path` helper and `mkpath` call need updating too. Other test files may declare the same member, so a search for `Folder.` across the tests still needs to be done to catch any stragglers.

This is a pure rename and encapsulation change, so no new test is needed. The existing tests are the check. They should compile and pass unchanged, with each dialog still producing exactly one recorded key per showing. If anything reaches into `keys` from outside the class, the compiler will flag it.